When a game calls the exported ResolvePath, the answer comes back in a 64 KiB buffer that belongs to the calling thread. Games that start and end many short-lived threads should not see memory grow with every thread that has called it. Each thread's buffer should stay at the same address across that thread's calls and be released when the thread ends. Otherwise long sessions slowly leak memory.

ResolvePath hands the caller a const char* into a per-thread answer buffer that lives in the process heap. I want two promises to hold and stay held. First, within one thread, a second call returns the same pointer as the first, because callers may hold the pointer between calls. Second, when the thread ends, its buffer goes with it. If the buffer is probably tied to the thread without being freed at exit, every passing thread leaves 64 KiB behind. Allocating a fresh buffer on each call would break the first promise. One shared static buffer would let threads overwrite each other's answers. So the buffer stays per thread, and the work is making sure it is released when its thread ends.

The test needs ExportedFunctions.h. It runs 500 throwaway threads, and each one checks that its two calls on different paths return the same pointer. Around the loop it totals the busy bytes in the process heap using HeapLock, HeapWalk and HeapUnlock. Kept buffers would add about 31 MiB, so I allow growth of under 8 MiB. That leaves room for unrelated heap activity from thread creation and the runtime, while still catching a real leak.